The note for the WMF formula image (64716_image1.wmf) in the folder table covers only Inkscape and ImageMagick's reference. It does not mention LibreOffice's rendering or the face the file asks for. The note should describe each renderer's known fault accurately so readers know why this file is flagged.

In kFolders, the "wmf" entry carries one annotated file, poi-slideshow/64716_image1.wmf. Its string says Inkscape stacks the letters because it ignores character spacing, and that ImageMagick's reference sets the text correctly but in another face and size, 47 x 32 against the 61 x 41 that the extent gives. It does not name the intended face, Times New Roman, and it says nothing about LibreOffice. LibreOffice matches the face and spacing but places the text too high, so the ascenders are cut at the top of the picture. That is a mean difference of 7 at 47 x 32. I rewrite the note to start with the intended face, then describe the reference's sans-serif substitute and its size, then Inkscape, then LibreOffice with its measured difference.

I only change the prose. The folder name, the true flag and the path stay as they are. If a check compares this note against recorded renderer results, the path must still match, and the figure of 7 should agree with whatever that comparison reports. The text still needs to be checked against the current output.